The platform abstraction interfaces carry members that nothing in production uses: a queue's label getter, a source's cancelled query, and a semaphore's timed wait. Every backend must still implement them, including a timed-wait path that needs its own tests. Trim the interfaces to what callers actually need.

Right now `Queue::label()`, `Source::isCancelled()` and `Semaphore::waitFor()` are pure virtuals, so every backend has to provide them. The native side stores a label in `AsioQueue` only to answer `label()`, and `NativeSemaphore` carries a `wait_for` loop. The sim types lock state only to report `cancelled`, and `CoreBackedSource` forwards `isCancelled` too. As far as I can tell, only tests read these. I'll drop the three from the interfaces and from the implementations. `AsioQueue` loses its label. `makeSerialQueue` keeps its `label` parameter but ignores it, with a note that nothing on Linux looks queues up by label. `SimQueue` keeps `label()` as a plain non-virtual accessor, because tests inspect it.

The tests have to follow. The timer-cancel check switches to `runtime.timers().at(1).cancelled`. The writer label assertion goes, since `serialQueueLabels()` still covers it. The `waitFor` tests are deleted. The initial-value test now waits twice and expects the third `wait()` to throw `SimDeadlock`, under a short deadlock timeout.